The "QEL Vantry x is ready" banner and its Restart button vanish as soon as a removal starts, even when that removal fails on a file in use or the user chooses "Keep it". The program and its new version are still there, but the only way into that version is gone. The offer should stay for the life of the window, disabled while a job runs, and end only once a removal has actually taken the program away.

The window's text styling is also inconsistent. Hover texts pick up the look of the button they belong to: the ↻ glyph's heading size, or Restart's accent colour. Every hover text should be in the body style and the text colour. Window titles should be drawn as headings, and fields in the body style. Hovered and pressed buttons, and a field being edited, should show their state strokes.

Today `update_banner` returns early on `app.removal_started` as well as on a missing `ready_version` or `snapshot.removed`. So clicking "Remove everything" hides the ready text and Restart for good, whatever happens next. The existing status-line test pins exactly that: it checks `removal_started` right after the click and expects no Restart from then on. A removal can end in a Problem such as a plugin file being in use, or be abandoned with "Keep it". In both cases the installed program and its downloaded version remain, so hiding the offer is wrong.

My fix is to drop the `removal_started` condition and let `snapshot.removed` be the only thing that ends the offer. I won't add a new "removal failed" flag. The snapshot already reports whether the program is gone, and the `busy` path already disables the button during any job. That covers the removal's own run without special handling. I'll rename the test and rewrite it to walk the whole story. During the removal, Restart is present but disabled. Then a Problem arrives, followed by a fresh ready snapshot and Idle. At that point the banner text is back and Restart is enabled. After "Keep it" the offer is still there. A second removal whose snapshot has `removed` set shows "QEL Vantry is removed", with no Restart and no ready text.

The hover texts share one cause. `ImGui::SetTooltip` draws with whatever font and text colour are pushed at that moment. Restart's tooltip is set inside its `FontScope` and its `ColourScope` with `palette.accent`, so it comes out in the accent colour. The ↻ button's tooltip probably inherits the heading-sized glyph font the same way. I'll route all of them through one `hover_text` helper. It opens a tooltip and draws the text with `styled_text` in `body_type` and `palette.text`, so the surrounding scopes no longer leak in. The feedback entry's tooltip also needs a look: while a reply is unread it is drawn in accent too.

To test this, I'll hover each of the three buttons: ↻, Restart, and "Feedback · a new reply" with `feedback.unread` set. After two frames, so the tooltip has a chance to open, I'll find the tooltip string among `recorded_texts()`. I'll then compare its size, weight and packed colour against `body_type` and `dark_palette().text`.

For titles I'll push the heading font around `ImGui::Begin`, which sets the title bar's height. The test opens Settings and the feedback window. It first asserts that the heading style is the "inter-600" family. Then it checks that each window's content starts one heading font size plus twice `FramePadding.y` below the top, after subtracting `WindowPadding.y`. Fields like `##search`, `##feedback name` and `##feedback compose` should record "inter-500 13". The stroke test reads per-state colours that should come from the preferred theme's strokes. With nothing happening, the stroke on "Cards" and ↻ should be 0. Hovering should give 0x4A5260, pressing 0x4CC9D8, and a clicked search field should show the 0x4CC9D8 selection stroke while edited. Between buttons I move the mouse off to (-1, -1) so one button's state doesn't carry over.

The tests need the feedback UI header for `toggle_feedback_window` and the typography header for `style_family` and `style_font`. While in the width test I'll also put braces around the one-line `EXPECT_TRUE` under its `if`. It is only a readability tidy, with no change to what that test checks.